The header check that decides whether a file belongs to a different format than expected is too strict. A file whose leading bytes are recognized as some other known format gets flagged and rejected. Only files whose header matches no known format should be reported as mismatched.

Today ipiHeadOfAnotherFormat reads kIpiHeadBytes from the source. It reports "another format" whenever ipiFormatOfHead returns anything other than fileFormat. A short or unreadable source already returns false, and that stays. The trouble is the plain inequality: a head that is recognized as a different known format counts as a mismatch. That probably happens because some formats' leading bytes overlap or are nested, so detection alone should not reject the file. The only case I want to report is a head that matches nothing, ipiFormatNone, while a real format is expected.

I split the short-circuit expression into an early return followed by a named format value, which keeps the two conditions readable. ipiFileOfAnotherFormat probably goes through this function, so its behaviour shifts the same way, and its callers need a look. A test should cover these cases. A head detected as a different known format gives false. An unrecognized head with a concrete fileFormat gives true. A matching head gives false. A source shorter than kIpiHeadBytes gives false.